The host class is still called HostWindow, yet it owns no window. It listens on sockets and runs the table for the GUI, the headless server and the web door. The misleading name should give way to one that says what the class does. This test's Program fixture has to follow the new name so it keeps building.

In this test, Program builds a host from a seed and kScale, wraps it in a HostBinding together with the save path, and gives the Tchat table a settings file in the temporary directory. The host is held as a unique_ptr. The class it names, HostWindow, is being renamed across the project to HostSockets, and its header moves with it. Callers in the tests, the lobby, the web door and the headless main all switch over. Nothing else about the class changes: the constructor arguments, listen, port and server() are used the same way everywhere. So here I only change the type in the make_unique call and in the member declaration.

I am not adding an alias for the old name. That would leave two names for one thing, and the point of the rename is that the window wording goes away. This file probably gets the class through an include elsewhere, so I should check which header it pulls in. It has to compile against the moved one. The fixture tears down the table before the host, and that order stays as it is. The existing tests are the check: they should build and pass unchanged, which shows the rename changes no behaviour.